The render-state layer is named after Direct3D (the GR_D3D_ prefix and D3DStateCache), yet it runs over a generic Device that includes an OpenGL backend. The misleading names make callers think the code is D3D-specific. The API needs a backend-neutral name, and every caller, tests included, has to build against it with no change in behaviour.

The module keeps a global Device pointer, a state cache, vsync, 3D mode and the region size, and exposes entry points such as GR_D3D_Init, GR_D3D_Finish, GR_D3D_ServeResetRequest, GR_D3D_SetRegion and GR_D3D_CaptureAll. None of these touch Direct3D directly. They go through Device, and the golden tests run them on a GLDevice. So the prefix is only a leftover label. I am renaming the whole family to a RenderState_ prefix and the cache type to RenderStateCache. Keeping GR_D3D_ aliases would leave two names for one thing, so I'm not doing that. I'm also leaving the GR_Texture_ functions alone, because they don't carry the backend name.

This is a pure rename, so no logic moves. The work is making sure every call site follows: the texture tests (including the capped-device re-init and the reset-request call after display_reset), the drawing and room fixtures, the golden GL tests and the benchmark, plus the header and any other callers still to be checked. The existing tests should pass unchanged. In particular, oversized images and surfaces should still be refused on a capped device, and a device reset should still drop every surface.